The operator file port.ini has no way to configure the new machine interface under /api/v1/ or batch runs. An operator needs to be able to switch the interface off, name the browser origins that may call it, and set how long a solve's plot pictures stay fetchable. They also need to set how many cases a batch run solves at once when no "-JOBS=" is given. Bad values should warn and keep the default, as other settings already do.

Today the settings table that OperatorSettings reads from covers sections such as [TLS], with keys like SSLVersions, CipherList and DHParamsFile, but nothing for the API or for batch runs. I plan to add an [API] section with Enabled, AllowOrigins and PlotKeepSeconds, and a [BATCH] section with Jobs. They will use the existing boolKey, stringKey and integerKey helpers, so parsing and warnings behave like the other keys. PlotKeepSeconds takes values from 10 to 86400 and defaults to 600. Jobs takes 0 to 64 and defaults to 0, which means one job per processor core. Enabled defaults to true. AllowOrigins defaults to empty, which means no CORS headers are sent. I keep AllowOrigins as one blank-separated string rather than splitting it here, so the setting stays a plain stringKey. Splitting it, and handling "*", is probably left to the API side.

The tests need to pin down four things. First, the defaults before anything is read. Second, that a full read of both sections fills every member and returns no warnings, with the origin string kept verbatim, including its inner space. Third, that out-of-range values each give exactly one warning that names the key and the section and keeps the old value. My cases are Jobs=65 under [BATCH], which keeps 0, and PlotKeepSeconds=1 under [API], which keeps 600. Fourth, that the section name is matched without regard to case: the good-read test writes [Batch], while the key is registered as BATCH. Separately, main needs the batch switch and the API unit initialisation, but that lives elsewhere.